The collector is gaining online film sources (The Movie Database, Wikidata, and IMDb's downloadable data files), but the settings file has nowhere to keep what they need: the user's own TMDb key and addresses, the Wikidata and media-site addresses, and the folder holding the IMDb data files. That folder must also be saved once chosen. Separately, the proxy password is now stored in a concealed form, and reading proxy settings must give back the usable password.

Today `ReadProxySettings` reads "Password" straight into `s.password` and hands it on as is. Since the stored value is now kept concealed, I pass it through `RevealProxyPassword` from the proxy-password header right after reading it, so callers keep getting a usable password. What that function does with an older plain value still needs a look before I rely on it.

For the new sources I follow the pattern of `ReadWebSiteSettings`: a `TSectionReader` on a named section, with addresses read through `ReadSiteAddress`, so they are handled as the "WebSites" ones are. The defaults live in the struct initializers in the header, and `ReadSiteAddress` probably leaves them untouched when a key is missing, so an absent section yields working addresses. "TMDb" gives `APIKey`, `APIBase` and `ImageBase`. "Wikidata" gives `APIBase` and `CommonsBase`. "IMDbDatasets" gives `Folder`. The key and the folder are trimmed, because pasted keys and paths often carry stray spaces, and an empty key has to mean "not set up". The folder is the only value the program chooses itself, so it alone gets a writer. `WriteImdbDatasetsSettings` goes through `SettingsFile(path).WriteString` and returns false when the file cannot be written.

Tests should pin down several things. A file without these sections yields the struct defaults. Surrounding whitespace around the key and the folder is trimmed. Writing the folder and reading it back gives the same value. A write to a path that cannot be written reports false. A concealed proxy password reads back as the plain password.